When a graph's axis is meant to end exactly where the drawn line ends, for example a bond line running from $550 to its zero crossing near $1,071.37, the usual "nice" ticks overshoot those ends. We need a way to keep only the round tick values that fall between the line's two ends. Values that sit a single-precision hair outside an end must still count, so the axis labels match what is actually drawn.

Today NiceTicks picks a round step and a first tick that cover the whole requested range, which usually means ticks past both ends. For a chart whose axis should stop where the line stops, that is wrong. I want a separate TicksWithin that takes NiceTicks' result and trims it to the ticks inside [low, high]. I keep it separate rather than changing NiceTicks itself, because other callers still want covering ticks. It keeps the step. It takes the first index as the ceiling and the last as the floor of the offsets from ticks.first divided by the step, clamps them to the existing count, and returns zero ticks when nothing fits.

The hard edge is float input. 499.99997f should still keep 500, so I allow a tolerance: the larger of kSnap and a single-precision noise term scaled by the magnitude of the ends and divided by the step. The test should cover a real bond range (600, step 100, five ticks), ends that are already round, the float-hair case, and a narrow range like 512–588 at step 100 that holds no tick. It should also check that the last tick never passes high.